The unique section names that the benchmark gives each block ("Unknown.Section.N") are longer than the data set's own names, such as "Block.Ceiling". That skews the comparison, because the renamed blocks pay extra for string storage and copying. The names should match the data set's length, so that only the lookup cost differs.

MakeSectionNamesUnique walks every sector's blocks and replaces each non-empty section name with "Unknown.Section." plus an incrementing counter. Empty names stay empty, so the faces still match. The trouble is that those names run well past the data set's own names like "Block.Ceiling", and they also get longer as the counter grows. Any gap I measure therefore mixes string allocation and copy cost with the lookup cost I actually want to isolate.

I'll format each name with snprintf into a 16-byte buffer as "Block.U" plus a six-digit zero-padded counter, cast to unsigned long long for %llu. That gives 13 characters, the same as "Block.Ceiling", and it stays fixed-width until the counter passes 999999. Past that, the names grow longer, and snprintf only truncates the output once the counter passes 99999999, which could produce duplicate names. I should check whether any block count comes near that. The empty-name early return keeps the old behaviour. A test should confirm that the names are unique, all the same length, and that empty names are left alone.